The quick answer-only LJT search gives up too early on wide problems such as the disjunction of all implications between n atoms. Every member of that disjunction is a dead end, so the dead-end limit stops the search before it has tried them all. The answer should then come from a search that fails within a few sequents per formula, since that is cheaper than the procedure's questions, each of which costs time in the size of the problem.

Today `goes_on` in the search stops as soon as `dead_ends_` exceeds `kLjtQuickDeadEnds`, which is 10. Only after that check does it let the answer-only search (no `nodes_`) run for the larger of `kLjtQuickAnswerLongest` and `kLjtQuickAnswerPerFormula` times the formula count, with the per-formula share set to 1. A disjunction of implications between atoms makes one dead end per member, so the search stops after about ten members. One sequent per formula is also too few here: each implication between atoms takes three sequents (the choice, the right rule and the dead end), while the problem's formulas number more than the members.

I will check the per-formula budget first and let it go on regardless of dead ends. After that come the dead-end check and the fixed `kLjtQuickAnswerLongest` bound. Removing the dead-end limit outright would cost too much on problems where the search never fails. I raise the share to 2 so it covers a search that fails at once on each member, while staying below what one procedure question costs on such a problem. A larger share would cost where the search does not fail. A test should pin down that this disjunction over n atoms, and n excluded middles, still gets answered quickly.